Numbers typed into the edit boxes are read only as far as a leading number goes, so text that is partly wrong still sends a value. "-12abc" becomes -12, "1,5" becomes 1 instead of 1.5, and "1e3" becomes 1000. Users who write a decimal comma, or who type "1,5k" or "1.5 kHz" in a frequency box, get a wrong setting without any sign of it. The whole text should be read: a decimal point or comma, the box's own unit in any case, and "k" or "kHz" for thousands. Anything else should leave the box unchanged.

Right now ParseTypedNumber only checks that the text is not blank, then hands it to ParseLeadingReal and rejects non-finite results. That reads the way strtod reads: it takes the longest leading number and ignores the rest. " 12.5 Hz" works because the unit is simply dropped. But "-12abc" also gives -12, "1,5" stops at the comma and gives 1, and "1e3" is taken as an exponent. The header comment even states this strtod behaviour. For a user typing into a box, a value built from part of the text is worse than no value, because it goes to the device as if it were meant.

The fix is to read the whole text. I trim blanks, then strip at most one unit suffix, compared without regard to ASCII case, and trim again. What is left must be an optional sign, digits, and at most one decimal mark, either '.' or ','. Any other character means no number. I build a normalized copy: the comma becomes '.', a leading '+' is dropped, and '-' is kept. That copy goes to std::from_chars, which does not depend on the C locale. I could have kept strtod and checked its end pointer, but it would still accept hex, "inf", exponents and a locale-specific decimal point. Checking the characters myself and then converting a clean string is simpler to reason about.

Units come from a small table of suffix, unit and scale. "kHz" has to come before "Hz" and "k", because it ends with one and starts with the other. Only the first match is stripped, so "5 Hz Hz" fails. "5 kms" also fails: "ms" is stripped and the "k" left behind is not a digit. The function takes a unit saying which unit the box shows. A Hz box accepts Hz, kHz and k, a dB box accepts only dB, None accepts no suffix, and Any accepts all of them. Any is the default, so existing calls still compile, but each caller should probably pass its box's unit, and that needs a look. I add the unit enum to the header and rewrite the comment there to describe the new rules.

Edge cases. A lone sign, a lone mark, or a bare "Hz" or "k" has no digits and gives nothing. "1.000,5" and "1,2,3" have a second mark. "12 5" and "- 5" have an inner blank, which is not allowed. Four hundred nines overflow, and from_chars reports that as an error, which I reject. The value is multiplied by the scale and checked again for finiteness. At the end I add 0.0 so that "-0" comes back as plain 0 instead of negative zero.

The new tests state that "5." and ".5" are accepted, so the test should check that from_chars takes both forms once the number has been normalized. I need includes for charconv and system_error.

The tests should cover the whole-text rule: decimal commas, a '+' sign, units in any case, k and kHz scaling by 1000, and blanks around the text. They should also cover every rejection: partial numbers, exponents, hex, nan and inf, doubled marks and signs, doubled or unknown units, trailing punctuation, and overflow. A second test should go box by box and check that each box accepts its own unit and refuses the others, and that a box with no unit refuses any suffix.